In our Flash player, TextField.prototype does not match the reference player. Scripts that inspect the prototype before any field exists find the field properties (text, background, variable and the others) already defined on it. They also find no broadcaster machinery on it. Each field carries its own broadcastMessage instead. The wanted behaviour is that the prototype starts out as a broadcaster, with broadcastMessage and an empty _listeners array. It should gain the field properties only when the first text field is made. That includes new TextField(). A field keeps its own listener list, which holds itself, and has no broadcastMessage of its own. This should hold at every SWF version, so that scripts which probe the prototype get the answers they expect.

Right now DefineTextClasses calls DefineFieldProperties on E.TextFieldProto as soon as the text classes are set up. So hasOwnProperty("text") on the prototype is true before any field exists. FieldObject gives each field's script object its own broadcastMessage, copied from AsBroadcaster when that is found. It also gives the object its own _listeners, whose first entry is the field's path as a clip, so the field's onChanged and onScroller fire through that list. Both of these differ from the reference: the broadcastMessage belongs on the prototype, and the properties should come later.

My plan is to make the prototype a broadcaster at class setup with MakeBroadcaster, flagged DontEnum. I keep the field's own listener list, holding itself, and drop its own broadcastMessage. The field properties then move to one engine hook, TextFieldMade, which calls GlobalObject() first so the prototype exists. I call that hook from every place a field is born: the timeline placing a DefineEditText, DuplicateTextField, CreateTextField, and FieldConstructor when Call.Constructing is set. I thought about hooking FieldObject instead. But a field placed on the timeline or made by createTextField may never have a script object read, and the test expects the properties right after createTextField, before anything touches the field.

DefineFieldProperties now runs many times, so it has to be idempotent. I mark the prototype with a small host-data type (NativeKind false) and return early when the marker is already there. The catch is that the marker takes Proto.Host. I need to check that nothing else on TextFieldProto relies on Host; probably nothing does, since it is a plain prototype. Keeping the marker on the object rather than a flag on the engine also fits the notion of "the prototype of its realm". Removing broadcastMessage from the field assumes lookups reach the prototype's copy, so listener dispatch for onChanged should be rechecked.

The test should check the prototype before a field exists: broadcastMessage is a function, _listeners is its own Array with length 0, and text, background and variable are absent. After createTextField at SWF 6, 7 and 8, those three properties should be present. The field itself should have no own broadcastMessage, should have its own _listeners, and _listeners[0] should equal the field. At SWF 8 the field comes from createTextField's return value. A constructed case at SWF 7 with new TextField() should show the properties appearing as well.